The DB grid decodes a BLOB picture again every time it paints a picture cell, so scrolling or repainting a picture-heavy table means repeated image decoding. Each distinct picture should be decoded once and reused while it stays in a bounded cache. This should still report decoder errors for data that is not a picture.

Right now DrawBlobPicture is static. It copies the picture bytes out of the blob into a QByteArray, wraps them in a QBuffer, and runs a QImageReader over them. On failure it writes reader.errorString() into error. All of this happens on every paint, and nothing persists between calls, so the same bytes get decoded over and over. The player keeps page images in an unbounded QHash, so bounded caching is not yet the established pattern. I'd rather not hold an unbounded hash of decoded images per grid.

I'll give the grid a pictures_ member of type BlobPictureCache and expose it read-only through Pictures(). For that to work, DrawBlobPicture stops being static. Its callers probably need a check, since any that call it without an instance will break. The cache's Picture() takes the bytes and the error pointer, so the null-image path still fills the rect and returns false, and the decoder text still reaches the caller. The QBuffer and QImageReader includes leave this file. A test should show that a repeated draw reuses the cached image, that kept bytes stay within the cache's limit, and that an invalid blob still yields an error string.